The draw strip opens two windows, one for importing draws and one for setting the data source, but the help store has no topic for either. Their help buttons have nothing to show. The help should gain a topic for each window, stored after the existing tips, and a help button for each, so every button on the strip leads somewhere. The tests that fix the stored keys and the help-button range must follow. The topic texts should state the example periods they use, so that what the help says agrees with how the history engine reads a draw line.

The help tests fix the stored topic keys in kStoredKeys, which ends with "4x_3拼4 技巧提示". They also fix the edges of the help-button table. Index 61 is the last help button, index 62 is the first that is not one, and HelpButtonTargetOf(62) shows Nothing. The strip now opens an import window and a data-source window, and neither has a help topic. I am adding two keys at the end of the store, "导入开奖" and "数据源", plus two help buttons that point to them. The last help button then moves to 63, and 64 becomes the first index that shows Nothing. I am adding them at the end rather than next to related topics so that no existing key changes position. The test that checks the stored order relies on that.

That order test walks buttons 0 to 59 and compares their topics against the stored keys minus some exceptions: the pictured "3x_胆组", the store-only "遗漏说明", and the two tips that are swapped on the window. The new buttons fall outside that 60-index walk. The two new keys still have to be excluded from the expected list, because that list is built from every stored key. I will also extend the comment so it lists the topics of the windows the strip opens as a further reason the run breaks. The edge checks at 11 and -1 stay as they are.

The import topic probably quotes draw lines. The examples test in the other help test file therefore needs a "period" kind. For that kind, history::ReadDrawLine must produce the expected period, and the topic text must literally contain that period. This keeps the help and the reader in agreement. The UI side moves collecting and importing into the shared source library, and HistorySource gains isImporting, waitForImports and deleteDraw. That work is background for these topics and is not something this test covers. I should check that the button table really routes indices 62 and 63 to the new keys.